The tests compare the conversion engine against a literal reading of its rules, but today that reference only sees the top-level call. Nested analyses, such as included or embedded content, still go through the engine's own search. The comparison needs a way to route every analysis of a conversion, nested ones included, through the reference reader, so that the two paths can really be checked against each other.

Conversion currently carries per-conversion settings like the `refuses` callback that decides which files an include may read. Nothing lets a caller decide how the analyses themselves run. Nested analyses therefore always use the engine's search, and a test that swaps in a literal reading of the rules only replaces the outermost pass. I'll add an optional function-pointer member that defaults to null, keeping today's behaviour unless a test sets it. It takes the Nuvel, the Conversion itself (so nested calls can recurse through the same hook), the data, language, mode, path, and an output string. Nuvel has to be forward-declared ahead of Conversion.

I'm choosing a plain pointer over another std::function like FileRefusal. Tests only need to pass a free function, and the pointer keeps Conversion cheap.

The analysis code still needs a look so that every nested call site checks the hook, not just the entry point. That analysis code is probably the Walker that also drops its search budget. A test should run the same inputs through both paths, including inputs with nested analyses, and expect equal output.